Importing a large transfer file that has many faulty projects works badly. Every fault is kept as a message line until the end of the run, even though the final message only shows the first few and a count of the rest. The count of imported projects in that message can also disagree with what the reader actually stored. A parameter block that belongs to a different project type is not reported as such. The import should hold only the faults it will show, give the correct totals, and name a wrongly typed block clearly.

Right now `merke` turns every `Lesebefund` into a text and appends it to `m_mängel`. `meldeMängel` then appends the "eingelesen" line, takes the first `MaxZeilen` lines and adds a `TextNrWeitere` line for whatever lies beyond them. The result is correct, but the list can grow with every faulty project in the file, however large that is. Only the first `MaxZeilen` lines ever reach the user, so keeping the rest as strings is wasted memory and wasted formatting. I will store lines only while `m_mängel` holds fewer than `MaxZeilen`. Every later fault only increments a new counter, `m_weitere`, a `qint64` in the header.

The counter needs the same care as the list. It is reset wherever `m_mängel.clear()` is called: at the start of `ProjekteEinlesenAusDatei`, at the start of `LiesDatei`, and in `lies` when all faults are replaced by the single "no project" line. Otherwise a stale count could leak into the next run, or into that one-line message. In `meldeMängel` the overflow total becomes `m_mängel.size() + m_weitere`. That total may exceed an `int`, so I pass the difference as a double rather than narrowing it. I assume `FormatText` takes variant arguments; I still need to check that it formats a double as a plain integer. The "eingelesen" line is still appended after the stored faults and cut by `mid(0, MaxZeilen)` just as before. I am not changing that ordering here.

The count of stored projects is the second problem. `projektschleife` increments `m_eingelesen` when the step ends in `Fertig` or `Dateiende` and the befund is not `verworfen`. That is a guess made from outside the reader. The reader knows what it actually committed, so I will take `leser.Load_Anzahl()` after each step instead. I should confirm that `Load_Anzahl` counts per run and is reset when the reader opens a new file. To match its type, `m_eingelesen` becomes a `long`. It is cast to `int` only for the message, where a realistic project count fits.

The reader is also gaining a new fault, `Lesebefund::Blockart`. It fires when a parameter block's fields match another type's parameter table better than the project's own, and the other type is reported in `blockart`. In `mangeltext` I add a branch with text 3340, filled with `b.blockart` and the first two characters of `b.projektart`. The parameter types are two-letter codes, so the first two characters are the type as the project states it, even when the raw line is longer. The branch sits beside the `Parameterblock` case and before the generic `grund` fallback, so it wins over any plain reason text. Text 3340 still has to be added to the text resource with two placeholders in that order.

`Lesebefund` also seems to carry a per-project `weitere` count of faults the reader did not list individually. When it is above zero, `mangeltext` appends a `TextNrWeitere` line to that project's block. This uses the same wording as the message-level overflow, which fits because both mean "and this many more".

Tests should pin down several things. A file with more than `MaxZeilen` faulty projects should give exactly `MaxZeilen` lines plus a "weitere" line with the correct total. A second `LiesDatei` call should start with the counter at zero. A run that finds no project should show only the "no project" line, with no overflow line. The "eingelesen" number should equal what was actually stored, including whole-project mode with discarded projects. A project of one type carrying another type's parameter block should produce the 3340 text with both types in the right slots.